The bit reader inside the LZH1 decoder names its two data members BitBuffer and BitCount in PascalCase, the style the surrounding code uses for methods. Other members and locals use lowerCamelCase, so these two read like function names at every use, including the spots in the tree-walking loop that reach into the reader directly. Rename them to bitBuffer and bitCount so the decoder follows a single naming convention. Decoding behaviour must not change in any way.

BitReader holds a reference to the decoder plus a 32-bit left-aligned buffer and a count of valid bits. Fetch, RefillIfLow and Lzh1ReadBits all work on those two members. The batched tree walk in the decoder also uses them directly. It caps its steps at the smaller of the bit count and 9, copies the buffer into a local, writes the buffer back and subtracts the steps taken from the count. Then it fetches when the count is at most 7 and at least two steps were taken. The only issue is that the members are named BitBuffer and BitCount, which look like method names next to Fetch and RefillIfLow.

I am changing the names only: BitBuffer becomes bitBuffer and BitCount becomes bitCount, at every read and write. I am not touching the shift amounts, the 24 minus count insert position, the refill threshold of 8, the limit of 9, or the condition count at most 7 with two or more steps taken. Adding accessors would also hide the names, but the tree walk deliberately copies the buffer into a local and writes it back in bulk, and accessors would only add indirection there.

I still need to search the rest of the project for other uses of the old names, such as code that constructs or inspects a BitReader, because any leftover use will fail to compile. Callers that use only Lzh1ReadBits are unaffected. The existing round-trip decoding tests are the right check, and their output should match byte for byte. Useful cases are the first batch of a stream, which starts with 8 bits, and input that runs out, where Fetch inserts zeros.